Menu-like labels (the section items beside the pages and the items of the command bar) cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot switch sections or run a command. Screen readers also present them as plain text rather than something that can be pressed. Labels that act as commands should join the Tab order in reading order. Space and Enter should press them, and assistive technology should announce them as buttons. A mouse click on one should still work exactly as it does now: it fires at the press and leaves the focus where it was.

Today every label peer is created as an owner-drawn STATIC with SS_NOTIFY | SS_OWNERDRAW. SS_NOTIFY lets the static be hit-tested and report clicks. Because a static never takes the focus, a click leaves the focus where it was. The same property is what keeps command labels (those with `label().command` set) out of the keyboard's reach. Tab walks only focusable windows, and a static reports no pushable role to accessibility tools. `command()` turns STN_CLICKED into `label().click()`, and `draw()` paints the caption itself.

I will create command labels as an owner-drawn BUTTON with WS_TABSTOP | BS_OWNERDRAW and keep the same painting. That gives Tab order, Space activation, and the "Press" action from the system's own button. I prefer this to teaching the static to take the focus and handle keys itself, because the static would still not read as a push button. BN_CLICKED has the same value as STN_CLICKED, and a static_assert will hold that, so `command()` stays as it is. A real button's mouse behaviour differs from the label's, though. It takes the focus on press, and it clicks on release. So in `handle()`, for command labels, I swallow WM_LBUTTONDOWN and call `click()` there, guarded by `live()`, without passing the press on. WM_LBUTTONDBLCLK gets swallowed too, so a double click is not a second click. That means the BN_CLICKED that reaches `command()` only comes from the keyboard (Space). Enter is not a button key by default, so WM_KEYDOWN with VK_RETURN also calls `click()`.

A button with the focus needs a visible cue. In `draw()`, when the item is ODT_BUTTON, has ODS_FOCUS, lacks ODS_NOFOCUSRECT, and `view_.showsFocus()` is true, I draw a focus rectangle inset by one pixel. A mouse user never sees it, even when the focus has been left on a command.

Other parts have to follow. The view's focus logic needs a notion of a command. Settling the focus after a page goes away should prefer the page's controls over a section item. A control lying under a shown container of its own window, such as the command bar under the running filter, must not count as focusable. The list box probably wants keyboard equivalents for its menu and selection as well. The main window test should pin the full Tab cycle, in reading order. That is the profile list, the four section items, the page in front, then the command bar items left to right. It should also check that a click on a section item still leaves the focus in place until the page changes, and that Space and Enter press a command.